The study in a project file has two problems. First, a misspelt key in the study object, or in one of its "vary" or "random" entries, is ignored without a word. The study then runs with that key's default, so a typo quietly changes the results. Such a study should be refused, and the message should name the key it does not know. Second, saving the study writes out the copy of the project file taken when it was read. Anything another part of the program saved to that file in the meantime is lost. Saving the study must keep those changes.

Today ReadStudy looks up only the keys it expects: "mode", "vary", "output" and the rest. Every other member of the object is ignored. If a user writes "sampels" for "samples", the study loads without complaint and runs with the default sample count. The same happens inside each "vary" item (name, from, to, count) and each "random" item (name, distribution, values). I want all of these checked before any value is read. OnlyKnownKeys in the project file code does this check and writes its own message, which lists the keys it accepts, so the error can quote that message. If the study is not an object, or a "vary" or "random" item is not an object, there is no key to name. For that case I fall back to a plain "its study is not a JSON object of a study". A small lambda runs the check over each list. It stops at the first failure so that the first unknown key found is the one reported.

WriteStudyFile has a different problem. It copies file.project, replaces or adds the first entry of "studies", and writes the whole thing back. That copy is whatever was read when the study window opened. Since then the sequence or section parts may have saved the same file, and this write would drop their changes. The fix is to re-read the file at save time. UpdateProjectFile can do that under the file's lock and let me edit the fresh copy inside a callback. The edit itself stays the same: keep the other studies, merge into the first one through StudyObject, or add a first study if the array is empty or missing. I capture the project the callback produced so that file.project matches the file on disk after a successful save. On failure, file.project and file.study stay as they were.

The context string "the study is not saved" goes to UpdateProjectFile. How it shows up in `why` probably deserves a quick look.

Tests should cover four things. An unknown key at the top level, inside a "vary" item and inside a "random" item should each be rejected, with the message naming the key. A non-object "vary" item should get the generic message. And a save should keep a "sequence" that another writer put into the file after the study was read.